Files a run keeps below its install root are opened with Links::Refuse, so a symbolic link put in a file's place is never followed. A hard link gets past this today. Someone can give a file under the root a second name that points to a file anywhere on the same disk. The run then appends lines to that outside file, or reads and mails its bytes. Refusal should also cover a file that has another name. The call should raise 75 naming the file and neither read nor write anything. There is one exception: a caller may name the single second name it expects a file to have.

Right now readFileBytes and appendFileBytes only pass O_NOFOLLOW through linkFlags(links) and turn a failed open into the link-refused error. After a successful open, nothing looks at how many directory entries point at the file. A hard link is not a symbolic link, so O_NOFOLLOW opens it without complaint. The later fstat in each function only rejects directories or records the size. Because of that, a file whose inode is shared with something outside the root reads and appends normally.

The check has to run on the opened descriptor, not on the path. I'll fstat the fd and refuse when st_nlink is above 1. Checking the path first and opening afterwards would leave a gap in which the entry could be swapped. There is one legitimate case of a second name: a record file and its sent mark, which another part of the exporter probably keeps as a hard link. For that I'll accept an optional secondName. A file with exactly two links passes only if lstat on that name succeeds, the entry is not a symbolic link, and its st_dev and st_ino match the open file. Three or more links always fail, and so do two links when no second name is given.

I'll add raiseHardLinkRefused alongside raiseLinkRefused, using the message "tiene otro nombre (un enlace duro)". I'll declare the new functions in the header and give secondName a default argument so current callers still compile. readFileBytes takes secondName, and appendFileBytes calls the check with no second name. Both calls go under links == Links::Refuse only. The exporter's OutputFile::open and truncateAndSync need the same check, and emptyFile has to pass the mark through.

The tests should cover several cases. A hard link to an outside file is refused by read, by append, and by read with an unrelated second name. In each case the error is 75, the message names the file, and the outside bytes are unchanged. Links::Follow still reads the file. The allowed second name passes, and a third link makes it fail again.